Every change the librarian makes to the patch library (renaming, moving, creating, deleting and importing groups; renaming, moving, erasing, importing and storing patches) is coded inside the librarian panel. Each one opens its own history step, edits the group and writes the file by hand. None of it can be exercised without building the UI, and small differences have crept in between operations. I want each operation to be a single named undo step that undo and redo restore byte for byte, and to be testable on its own. I also want the list colours defined once, not copied into four components.

Today SectionLibrarian does the library work itself. For every edit it calls _beginChange with a step name and the files at stake, then mutates the PatchSet or the PatchManager directly: it sets group->name, calls SetName on a patch, shuffles getPatch entries and renumbers their index, calls patchListNew or patchListDelete, or copies the edit buffer into a patch through the local copyParameters helper. It then writes the file with writeToFile or StorePatchset, calls saveOrder where needed, and finishes with _commitChange. The rollback on a failed write is also done case by case. Renames put the old name back. The patch move has no rollback; it rewrites the group through StorePatchset. Import Group reads the chosen file into the new group and then stores it. Because all of this sits in a component, none of it can be tested without a window.

I will give these operations a home in the library layer: a small PatchLibrary wrapper built over the PatchManager, with one method per operation. The methods are renameGroup, renamePatch, moveGroup, movePatch, newGroup, deleteGroup, importGroup, erasePatch, importPatch and storePatch. Each one opens and commits its own history step under the name the Edit menu shows, and reports whether the write succeeded. The panel then only checks that result and shows YExceptionPatchListWrite on failure. That lets _beginChange and _commitChange go, along with CopyEditbufToPatch and the local copyParameters. CopyPatchToEditbuf keeps working through the wrapper's copy function. I prefer a thin wrapper constructed on demand to adding these methods to PatchManager, because the wrapper keeps the history bookkeeping separate from the list's storage.

Some details need care. Store and Store As differ only in the name, so storePatch takes an optional name pointer; Store As passes the source patch's name. importGroup can create the group but fail to write it, so it returns the group and reports the write through an out-flag. The panel shows the error only then, and returns early if no group came back. Deleting the last group still has to leave a fresh one, and deleteGroup must keep that. Every call now needs the library, so the guards gain a library null check: the cell-rename, patch-drop, erase, patch-import, store and store-as paths. In a patch drop, the grid text is still shifted locally so that the cells show the new order at once. After the move the panel still reports the new place through SetCurrentPatch, and it now also requests an UpdateTab refresh, as Import Group does.

The backup and restore-with-preview code (PushedPatchsetRestore, _previewOf, _restoreWithPreview, beforeRestoreName) is not part of this work and makes this file heavy. It moves out, probably into a source file of its own. The header still declares those members, so I need to check where they end up.

The colours are a separate cleanup. SectionLibrarian::listColours, SS_VScrollingUI's cellColours and DL_PatchsetAttract's local set all build the same well/textPrimary/accent/edge struct. I will put list and resultList in the Palette, with a listLine colour and a Colours::of conversion. StoreAs, which borrowed SectionLibrarian's static, switches to the Palette list as well, and the two static members leave the header.

For the test I want a rig with two user groups in a scratch library with an order file and a trash. It should run every operation and check three things: that each adds exactly one step with the expected name, that undo brings the folder back byte for byte, and that redo restores the edited state byte for byte.